Today `dump --format asm` can only write the whole store table as assembler source. Users who edit a few stores want source that writes just those stores. That means the stores a text lists, or, with `--against CLEAN`, the stores that differ from a clean image. Assembling it onto the clean image should then leave every other store untouched.

The header declares tableAddress and formatTableAsm, and formatTableAsm emits the whole table under one origin. A partial edit therefore cannot be expressed without rewriting every store. The dump command needs to turn a text's listed stores, or the stores that differ from a clean image, into source that writes only those. I am adding storeAddress(store), which is tableAddress plus store times kSlotsPerStore. I am also adding formatStoresAsm(stores, header), which gives each present store its own org. Separate orgs, rather than one contiguous block with the gaps filled, are what guarantee that absent stores are never written. The header argument lets the caller give a listed-stores comment or an against-clean comment, each with lines starting with "; ".

Edge cases: a Stores value with no entries should produce just the header. Stores at kFirstStore and kLastStore need the right addresses. Tests should pin down storeAddress for the first and last stores. They should check that only present stores get an org, and that the header text comes out verbatim. For `--against`, a store that equals the clean one should be dropped.